The control window lists documents that are on control, but it has no way to see more about the selected row. The user cannot see the sender's outgoing number and date, the summary, the sender, the note, or who the executors are without opening the document. The grid should show these "additional details of the document on control" beneath the current row, and the details should follow the row as the selection moves.

Right now ControlWindow::build creates a DataGrid over m_controls and shows only the grid columns. I want the grid's own detail panel, so I turn it on with setDetailPanelEnabled and connect detailPanelShown to a new showDetails slot. I could build a fixed pane beside the grid instead. I don't, because the grid already offers a per-row panel, panel1, and reusing it keeps the behaviour the same as other grids. showDetails returns early when the dataset is missing, inactive or empty, or when currentRow is negative. The first time it runs, it creates a ControlDetails widget inside panel1. panel1 may have no layout yet, so I add a zero-margin QVBoxLayout if needed. After that it fills a Values struct from the current row's ID, N_ISX, DAT_ISX, SODERG, ADRESAT and PRIM fields. Loading the executors is probably left to ControlDetails itself, keyed on the document id.

The header needs a forward declaration and an m_details member that starts as nullptr. It also needs showDetails as a public slot, so the test can call it directly. A test should register a document with a sender number and date, a summary, an addressee, a note and one executor, then locate it and check every label and the executors list. It should then locate a plain document with no such data and confirm the sender number and the executors list are cleared. That proves the panel follows the row and doesn't keep values from the previous one.